When the run writes a file at a name whose directory cannot be looked at, that written name is never recorded. Later checks then compare entry names only, and can miss that an entry is the file the run wrote. Such entries should be looked at instead of trusted by name.

Today `mustLookAt` looks at an entry only in three cases: its directory is one the run wrote into (`wroteInto`), or, while checking inputs, inputs have other names or the directory is an input directory. In all other cases the entry name is taken as enough. `noteWritten` used to return early whenever the written path or its input had no entry name. So a write whose directory could not be looked at left nothing in `writtenDirectories`, and no later check could suspect an entry of being that output. Recording the unknown directory itself is not possible, so the only sound fallback is to treat every directory as suspect once such a write happens.

The written-names side now sets a flag, exposed as `someWrittenNameUnknown`, and I add it as another reason in `mustLookAt`. With the flag set, every entry gets looked at from then on. That costs more lookups, but it only happens in the rare case where a name cannot be noted. The change in `noteWritten` also keeps writes whose file identity is known even when no entry name is found, so `wroteFile` can still match them by identity. A test should write to a name in a directory that cannot be looked at. It should then check that a later entry elsewhere is looked at, and is caught when it is another name of that file.